A field file that its save could never have written still loads today. A level.dat holding 80 hives, hives the profile has not yet unlocked, more hives than the field has places, or a watering can holding 2^31-1 or -1 water is accepted and played as if it were the player's own garden. Such a file should be refused: either it starts the field afresh, or the bad record is reported as damage, and the next save keeps the file as ".bad". An older save that was marked afterwards must still load its unmarked field unchanged.

Today cLevel::LoadField resets the field and rebuilds it from whatever the stream holds. Each record's Load reports only whether it was cut short, or, for the basket, damaged. Nothing compares the animals in the file with what the profile could have bought. A level.dat whose hive group says 80 hives is therefore rebuilt as 80 hives, even when the player's m_iAnimals says hives were never unlocked, and even though there are only two hive places. The watering can has a related gap. The tools test shows that water above the capacity or below zero is quietly emptied, and Load still succeeds, so a damaged can never shows up in the problem report.

The cause is that the field file is trusted on its own. The rule I want is this: if the animals are beyond the profile's animal level, or if there are more hives than places, the file is not this save's field at all. I plan to give cLevel an AnimalsBeyond(animalLevel) check and a kHivePlaces constant of 2. LoadField would build once, ask that check, and on any finding build again from no stream, so the default placement is used. It would set the problem to "it holds …" and report the file as refused. I prefer refusing the whole file to clamping the hive count, because clamping would keep the rest of a file that has just shown it belongs to no save of this profile. The can is different. Bad water is one damaged record, so it should fail Load and go through the existing Cut path, with the message widened to "cut short or damaged". The can keeps its capacity and holds no water.

There are some edge cases. An animal level of -1 means nothing is unlocked, so any animal at all is beyond it. The kinds are checked in a fixed order, and the report names the first kind found, so a file with 80 hives at goat level reports the hives. A profile at peacock level with 3 hives falls through to the places check. The mark handling already exists. A save.dat that carries its mark requires the level.dat to carry one too. An older save marked afterwards, whose layout has one more value before the last twelve, must still accept an unmarked field, and a field with two hives at hive level must load with m_iHives equal to 2 and log nothing about level.dat.

Existing tests now have to set m_iAnimals, or the new check would refuse their gardens. MakeGarden sets peacock, the highest kind, so every animal is unlocked. DamagedRecordsAreBoundedDroppedOrPutBack sets ostrich for its hand-written records. The tools test changes as well: loadCan(1000000, 2), loadCan(4, 5) and loadCan(4, -3) now return false and leave the can empty at its previous capacity. The island file tests should cover the same missing-mark case for island.dat.

The new test starts from a fresh first-level game and checks that the saved file is 64 plus 12 bytes. It builds each damaged file in one of two ways. Either it drops the 12-byte mark and the last 16 bytes, which are the four animal counts, and appends its own hive groups. Or it overwrites the int at byte offset 20, the can's water, with INT_MAX or -1. Depending on the row, the save.dat is left marked, unmarked, or rewritten into the older layout with a mark added afterwards.

For each refused row, the test should pin down several things. The exact message is logged once, and nothing else mentioning level.dat is logged. The player's m_iAnimals is unchanged. The seen objects equal those of a fresh field, and the can holds 0 water. The next SaveGame writes the damaged bytes to level.dat.bad and a new level.dat of the original size.